The decimal-parsing test table carries plain rows that add little, while nothing checks that `write-serial --block` rejects a `$`-prefixed hex value with a digit past F. Trim the table to cases that each test something distinct, and cover that bad-hex rejection.

The data function for decStrtoLong feeds rows of input and expected result. It includes a leading-zero case, negatives, a lone minus, empty input, embedded letters, overlong input and a trailing underscore. The "12345 | 12345" and "7 | 7" rows only exercise a clean run of digits. "00042 | 42" and "Serial:00321 | 321" already exercise that same path, along with something more. Dropping the two keeps every distinct behaviour: the -32767 error value, the truncation to the last digits, and reading past a non-digit prefix. The remaining rows stay as they are.

The coverage that is really missing is on the command-line side. The block option is tested for a value of 256 and for nine values, but not for a malformed hex token. I add a row for `$1G,2,3,4,5,6,7,8` that expects exit code 4 and "is not eight values 0..255". That pins down that G is not accepted as a hex digit and that the option fails with the same message as the other bad blocks. I am not assuming the parser stops at G and quietly keeps `$1`. I still need to check how the hex path handles that input.